The measured-curve test for bad files runs tsccurve through its own inline QProcess, while the fit window tests run it through a local helper that fixes the C locale. The two paths should be one, so the bad-file check runs tsccurve the same way, under the same locale, and compares its exit code and error message.

Today this test starts TSC_TSCCURVE with "--fit" and a path in a bare QProcess under the inherited environment. It waits up to 120'000 ms, asserts on that wait, then reads exitCode() and readAllStandardError(). The fit window tests carry a file-local RunTsccurve with a TRun struct. That helper sets LC_ALL to C.UTF-8, waits the same time, and returns -1 as the exit code on timeout or abnormal exit. It keeps only stdout. I move it into a shared test header, "tests/ui/RunTsccurve.h", so both test files use it. There the struct gains an err field filled from stderr, because this test compares tsccurve's message.

After the move, a timeout no longer fails an assertion. It shows up as an exit code of -1 against the expected 2, and the test still fails, so I accept that. The error check stays exact: "tsccurve: " + message + "\n" for a word file and for the directory. The fit tests' own use of out must keep working. QProcess then drops out of both files' includes.